In PictureEngine, the code that takes a picture out of the store lives in two places. One copy is in output, on the last_use path, which hands the picture's planes over. The other is in remove, which recycles the buffer into the pool. Each copy does its own lookup and its own swap-with-last-and-pop. This duplication is a maintenance hazard: a fix to one copy can easily miss the other. I want a single definition of how a picture is looked up and pulled out of the store, used by both paths. Behaviour must not change.

Right now output finds the picture with std::find_if over store_ and matches on id. On last_use it moves the element out, moves store_.back() into the hole when the element is not already last, and pops. remove does the same thing with its own index loop. When it finds the id, it moves the element out, backfills from the back when i + 1 != store_.size(), and pops. Then it pushes the buffer into pool_ if pool_.size() < pool_capacity. The class already has find(int32_t) returning a const PictureBuffer*, but neither path uses it.

I'll have both paths look up through find. I'll add a private helper that takes the pointer find returned, works out the index as the offset from store_.data(), moves that element out, fills the slot from the back unless it is the last one, pops, and returns the buffer by value. It takes a pointer rather than an id so that output, which already has the pointer in hand, doesn't have to search a second time. The cost is that the pointer must point into store_ and be used before anything reallocates the vector. output reads width_mbs and height_mbs from found before the take, which is fine. After the take, found may point at the moved-in last element or past the end, so it must not be used again. The helper's signature needs a declaration next to find in the header.

Two edge cases need tests. One is removing or outputting the only or last element, where there is no backfill. The other is taking a middle element, where the last picture must still be findable by its id afterwards. I'd also check that remove on an unknown id does nothing, that output on an unknown id pushes nothing, and that the pool still stops growing at pool_capacity.